Saving a picture always writes a 24-bit bitmap, whatever the file is called. A picture saved as "holiday.jpg" or "scan.png" gets BMP bytes under that name. Other programs that trust the extension then fail to open it or show it wrongly, and the file is far bigger than the user expects. Saving should write the format the name asks for: PNG for .png and JPEG for .jpg or .jpeg, with any letter case. Any other name, or no extension at all, should still get the plain 24-bit bitmap. Every saved file must open again in the program and look the same. For JPEG, a small colour loss is accepted.

Today savePicture opens the target file and builds its QImageWriter with the format fixed to "bmp". It then converts the image to Format_RGB32. The path's extension is never looked at. The existing round-trip test even relies on this: it saves to pic.jpg, checks that the bytes start with "BM", and checks that bit depth 24 sits at offset 28. So the behaviour is deliberate, just not what users want.

The fix is to choose the writer's format from the path's suffix. I'll put that in a small helper in the anonymous namespace. It takes the suffix through QFileInfo, lowercases it, and maps "png" to PNG and "jpg" or "jpeg" to JPEG. Everything else maps to bmp, including .gif and names with no suffix. I could ask Qt to guess the format from the file name, but that would widen the set of possible outputs to whatever plugins happen to be installed. A .gif or .tiff might then come out in a format the loader or other tests don't expect. An explicit short list keeps the output predictable and keeps bitmap as the fallback. Writing to the already-open QFile also keeps the existing commit and failure handling as it is. Only the writer's format changes.

JPEG needs a quality setting. Qt's default quality is noticeably lossy, and on a drawn picture with hard edges the round trip can drift a lot. I'll set quality 95 for JPEG and pass -1 for the others, which tells the writer to use its default. So the helper returns a format and a quality together, and the save path calls setQuality with whatever it returns. The RGB32 conversion stays the same, so PNG comes out without alpha and JPEG gets plain colour input.

Edge cases. Letter case matters, since "pic.PNG" and "pic.JPG" must be honoured, hence the lowercasing. ".jpeg" is a real spelling and must be covered. A name like "pic.gif" must not get GIF. Because the loader reads by content, an odd-named bitmap still opens. For the identify check on such files, I'll prefix the path with "bmp:" so ImageMagick doesn't guess from a .gif or empty extension.

The round-trip test becomes a table of cases. Each case has a name, the expected magic bytes at the start of the file, and a tolerance for the largest colour-channel difference after reading back. PNG and bitmap must be exact. For JPEG I'll allow 16 per channel, which should comfortably cover quality 95 on this picture. Each case draws, saves, checks the magic, reopens, converts to RGB32 and checks the size. It then compares pixels channel by channel against that tolerance. The bitmap-specific checks run only when the magic is "BM": the 24 at offset 28, bitmapLengthClaimed matching the file size, and the identify and python3 header checks for 742 by 689.

Other tests that assumed every created file starts with "BM" also need updating. The file-flows test creates names ending in .jpg, so it should now expect the JPEG magic for those and "BM" for the rest. I should probably grep for other startsWith("BM") assumptions, and check whether any dialog or help text still says saving always writes a bitmap.